Two failures leave the host in a poor state. First, when a render's output goes into folders that do not exist yet, the host creates them, but if the render then never starts (for example, the service ends at once), those new folders stay on disk. They should be removed, while folders that already existed are left alone. Second, the host carries the service's standard error onto its own. If that output cannot be written (a full device, say), the command still reports success. It should exit 1, and its own result should still be written.

Today the render path check creates any missing parent folders of the output before the service is asked to do anything, and nothing remembers which folders it made. When the service ends at start, the command fails, but the new folders stay. The host already has a `TemporaryFiles` registry that its signal wind-down empties, and the trial file from `checkFileCanBeMadeIn` is a natural member of it. So I want to register each folder the host makes as a temporary: keep it once the render goes ahead, and remove it on failure or interruption. Removing folders only in the failure path of the render command would be simpler, but it would miss a signal. Only folders the host made itself may go, deepest first, never one that already existed. Passing the registry into `checkFileCanBeMadeIn` also lets a trial started after the wind-down be refused.

The second problem is in the relay of the service's standard error. As far as I can tell, a failed write there is dropped, so the exit status depends only on the service's answer. I want the relay to remember that a write failed and turn a successful outcome into exit 1. The command's own output, such as the parameter list, properties or rendered file, should still be produced first.

The end-to-end tests should pin both down. For the first, rerun the failing bundle with an output under `made/deeper`, expect exit 1, and check that `made` is gone. For the second, use a copy of the service bundle whose executable is a script. It prints one line to standard error and then execs the real service. Run `params`, `properties` and `render` with standard error sent to /dev/full and expect exit 1. Then run each again with standard error sent to an ordinary file and expect exit 0, so the failure is tied to the unwritable output and not to the wrapper itself.